The daemon's socket accept loop takes only one connection each time the listening socket becomes readable. It then goes back through the whole event selection before it accepts the next one. When many clients connect at once, for example a burst of short status requests, they sit in the backlog while the loop round-trips per connection, and other branches compete each time. Waiting connections should be drained in bounded passes, so a burst is taken in quickly and the loop still cannot starve its other work. Each connection must stay close-on-exec from the moment it is accepted.

Right now `accept_branch` waits for the acceptor to become readable and calls `accept4` once with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It returns an `Event` carrying a single `fd`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it goes back to waiting, and any other errno becomes the event's error. `run_loop` then takes a `ConnectionTicket` from `in_flight.enter()`, wraps that one fd in a socket, and spawns `serve_connection`. Under a burst every connection therefore costs a full trip through branch selection. That is wasteful when the backlog already holds many.

I want one readiness wakeup to accept as many waiting connections as are there, up to a fixed cap so the accept branch cannot monopolise the loop. I'm setting that cap at 32 (`kAcceptBatch`). The `Event` has to carry several descriptors, so `fd` becomes a `std::vector<int> fds`. The hand-back branch then supplies a one-element vector, and the signal and timer branches supply an empty one. The HandBack case in `run_loop` takes `fds.front()`. The Accept case loops over `fds` and builds a separate ticket and socket for each, still counting each one before its task exists so a re-exec cannot miss it.

The other option is to keep returning one fd and loop at a higher level. I could also stash extra accepted fds in `Loop` for later events. Both leave descriptors owned by no one across branch switches, and the second splits accept state over two places. Returning the whole batch in one event keeps ownership simple: everything accepted is in the event, and `run_loop` turns every fd into a socket straight away. The close-on-exec guarantee is unchanged because every connection still comes straight from `accept4` with `SOCK_CLOEXEC`. The comment moves up to the function, since it now applies to the whole batch.

Errors need care. `EINTR` just retries the `accept4`. `EAGAIN`/`EWOULDBLOCK` ends the pass. If nothing was taken, that means a spurious wakeup, so I go back to waiting rather than returning an empty event. A hard error with an empty batch is reported as the event's error, which keeps the existing path where `run_loop` checks the error and sleeps `kAcceptRetryPause`. A hard error after some connections were already taken must not drop them, so I return the batch and let the error come back on the next pass. That is reasonable because a persistent error like fd exhaustion will show up again with an empty batch. An error from `async_wait` itself still returns at once. The rule is to return whenever there is an error or at least one fd.

Alongside this, a status request for a few ids (`kInlineStatusIds`, 8) is answered on the scheduler thread instead of going through `spawn_blocking`. That fits the same goal of cheap handling for small, frequent requests. I should check that nothing else reads `Event::fd`, since the field is gone and any other users would fail to compile.

Tests should open more connections than one batch holds before the loop runs, and check that all of them are served. That covers both a full batch of 32 and the rest being picked up on later passes. Each accepted fd should be checked for `FD_CLOEXEC`. The in-flight count should match the number of live connections. A hand-back should still reach `perform_handoff` with the right descriptor. An empty readiness wakeup must not produce an Accept event with no fds.